Tests that depend on time each set up their own fake process clock. Each one keeps its own static or atomic counter, installs it through SetClockForTesting, and must remember to clear it in TearDown. In some places, such as the poller test, nothing resets the clock afterwards. The raw-socket client helpers also sit inline in one test header. Tests need one shared way to hold the clock at a chosen second and restore it automatically, and they need the socket helpers available to every test.

Right now every clock-sensitive fixture keeps its own std::atomic<uint32_t> s_now (or captures a fixed value in a lambda), calls SetClockForTesting in SetUp or inline, and relies on TearDown to pass nullptr. The poller test installs a clock and never clears it, so the fake time probably leaks into later tests. I want an RAII holder in the shared test helper header. It keeps the seconds in one file-local atomic, installs a lambda that reads the atomic, and resets the clock to the system one in its destructor. Assignment from uint32_t sets the time, so call sites change from assigning s_now to assigning the member. Copying is deleted because two holders would share the single static and the first destructor would drop the clock under the other.

Meanwhile HttpExchange repeats the connect, send and read logic that the other test header defines inline. I'll move ConnectLoopback, SendBytes and ReadToClose into the helper source, declare them here, and rebuild HttpExchange on top of them. The helpers keep TCP_NODELAY and the default 20-second read time-out. Tests should show that setting the clock changes the ages reported, and that the existing exchanges still behave the same.